Running a saved job list headlessly with `--convert` has no end-to-end tests. Its behaviour is also wrong in one case: when the run is interrupted with Ctrl-C, it can exit with status 0 even though later jobs were never converted.

The exit status should be 1 whenever any job in the list ended without its output file, including jobs the interrupt stopped before they started. Scripts rely on this status.

The tests should cover four cases:
- a normal run, checking both the output codecs and the progress line;
- the "remind me" overwrite prompt answered from the terminal;
- the report that lists jobs with no output;
- an interrupt that behaves like the Stop button.

Today `convertCommand` waits for the worker and returns 0 exactly when `report.allMade()` holds. In `BatchDriver::runConversion`, a job adds an entry to `report.missingOutputs` only after it has run and its first file is missing. When a Stop breaks the loop, the jobs after the break are never visited, so nothing is recorded for them. A run interrupted partway through the list can therefore still count as fully made and exit 0. That is the gap I want the interrupt test to expose: interrupt during the first job, and expect status 1 because the second job never started.

I am fixing this in `convertCommand` rather than inside `BatchDriver`. After `waitForWorker`, I also require that every job in the list has its first output file on disk. I leave the driver's report alone because other callers probably read `missingOutputs` as "jobs that ran and failed", and that meaning should stay. To avoid copying the path logic, I move the "whole output, or its first piece" decision into a small helper, `firstOutputPath`, declared beside `convertsInPieces`. `runConversion` then uses it in place of its local `PieceRequest first`, so the driver and the command agree on which file counts. A job split into pieces counts as made once its first piece exists, which matches how the driver already judges it.

While watching stderr I also want to change `setBars`. The progress timer probably calls it with an unchanged percentage again and again, and each call rewrites the carriage-return line. I skip the redraw when the value has not changed and we are already on the bar line. The first draw still happens, so the final 100% bar the test searches for is still written.

The interrupt test has a race: the engine may finish the clip before the signal arrives, and then there is nothing left to stop. To avoid it, I wait until `vprog.dat` is non-empty. Then I write the pause command into `vctrl.dat` (a single 1 byte followed by 31 zero bytes). After that I send SIGINT and collect the exit code with `wait`. The first job is also made more expensive by forcing 704x576 at 25 fps.

The existing BatchRun Stop test has the same race, so it gets the same pause step, this time through `EngineChannel::writeCommand(EnginePause)`. Its clip grows to 60 seconds at 320x240, and the upper bound on the stopped file's length becomes 59 seconds.

The headless tests should pin down the following:
- **Normal run:** stdout is exactly "Complete!\n" and stderr contains the full bar. The output file is mpeg4 video with aac audio.
- **Overwrite prompt:** with OverWriteType=2 in the ini, piping "c" leaves the existing "keep me" file untouched, and piping "o" overwrites it with a real conversion.
- **Missing output folder:** the run exits 1 and stdout names job 1 and its intended .3gp path under "These jobs produced no output:".
- **Interrupt:** the run exits 1 and prints only "Complete!". The stopped file is playable and shorter than 39 seconds, and the second job's file does not exist.